Today a draw job owns one pen, brush, font and text layout, plus the fix table, and lends them to every layer. Each layer inherits whatever state the previous one left behind. The marker pass even sorts the shared fix table in place, and the layer calls are hand-wired inside the job. I want each map layer to draw on its own from read-only job input, so layers stay independent, can be reordered and are easy to benchmark.

Right now LayerContext holds references to the job's CanvasPen, CanvasBrush, CanvasFont and TextLayout, a mutable FixTable, and a dash span borrowed from app state. drawLayers builds it inline and calls grid, legend, radii, fix loop and marker pass directly, applying the priority conditions itself. Because everything is shared, pen setup from prepareTrackPen leaks forward. drawMarkerPass also sorts fixes.seq in place, so the table changes under later readers. I'll make the context own its pen, brush, font and layout, and build it from a read-only LayerInput plus the canvas and log. The table becomes const FixTable&, and the marker pass sorts a local copy of seq. The forecast dash moves into the track code as a constant instead of being threaded through. The job releases no pen, brush, font or layout anymore and just iterates over a fixed list of layer functions.

drawFixLoop now passes fixes.seq[i] into drawFixMarker, so I guard against i being past seq's end. The benchmark no longer copies the table for each iteration. A test should pin down that a ByIntensity run leaves the input table's seq unchanged and still draws markers in ascending wind order.